When a run ends while a competitor is still flying, the result file credits that competitor with the distance still ahead of it to its next route point instead of the distance it has actually flown since the last one. A glider 5 km past a turn point and 25 km short of the next gets 25 km added rather than 5 km, so its distance, average speed and points are wrong. Those figures then feed the debriefing ranking. The result should count only the stretch flown, and a triangle with competitors in every state should be pinned down as a reference result file.

For each competitor, BerechneErgebnis looks up its traffic object at index AnzahlVerkehrsobjekte − AnzahlKonkurrenten + i. It takes the route point at o.Routenpunkt, the one the object is heading for, measures Entfernung2D from the object to it as restweg, and hands that to WerteKonkurrentAus. If the competitor has started, still flies and is not in the finish, WerteKonkurrentAus adds that value to k.Strecke and derives the average speed from Strecke and the time since Startuhrzeit. Strecke already holds what was booked up to the last route point passed, so adding the remaining distance counts road that has not been flown. The nearer a glider is to the point it left, the more it is overcredited.

The fix is to measure from the route point passed last, o.Routenpunkt − 1, so that Strecke plus this stretch is what was really covered. I could instead try to rebuild the flown distance from the leg length minus the remaining distance, but nothing here knows the leg length per route segment. Measuring from the previous point is simpler and fits the comment's notion that the stretch since the last point counts, as at a landing out. The parameter name restweg then lies, so I rename it to weg in WerteKonkurrentAus, in BerechneErgebnis and in the header comment. The header comment should say that weg is added to the Strecke of a competitor still under way.

The index needs care. When Routenpunkt is 0, the point passed last is the end of the route, so I fall back to AnzahlRoutenpunkte − 1, kept at least 0. I also clamp the result into 0..kRoutenpunkteMax − 1 so that a stray table entry cannot read outside Route. Competitors without an object, not started, finished or landed out keep their existing paths in WerteKonkurrentAus, because weg is only used when the competitor is active and not in the finish.

In this test file, the CompetitorFigures table field becomes weg, with a note that it is metres since the route point passed last. Its rows only pass the value through, so they stay as they are.

The new golden test flies a 90 km triangle against four competitors. Finn has finished and is inactive. Lena has landed out and is inactive. Otto has started, is active and sits on route point 3, 5 km past the point behind him and 20 km short of the one ahead. Ute never started but has an active object 800 m along. Each object's previous point is at (20000, 10000), its next point 25 km further east, and the object itself sits at 20000 + weg. Old and new code therefore give different answers: 25 − weg km before, weg km now.

The test should assert that Otto's Strecke becomes exactly 35000, and that his average speed is 35 km over the 5200 s between his start at 43500 and Simulationszeit 48700. Ute's 800 m must not count. The whole formatted file, with a fixed date and flight number, is compared with results_triangle_competitors.txt. The debriefing ranking test reads that same file, so the golden file ties both sides together. Afterwards the test resets AnzahlKonkurrenten and the traffic table so that later tests start clean.